The guided demonstration can't be stopped once it has begun. Clicking its toolbar button again only restarts it from the first step, and it closes the user's open displays without asking. Users need a way to end the tour at any time, and Esc should do it wherever the focus is. Before closing open displays, the tour should ask for confirmation.

Today ToolButton17Click always starts from scratch. It turns off toolbar hints, resets ScriptPosition to 0 and calls the form's startDemonstration. Nothing checks whether the tour is already running, and there is no way out except letting the script reach its end, where endDemonstration restores the hints. I'll make the button toggle on running(), which reads the session's demonstrating flag. If the tour is running, the click calls a public stop(). Otherwise it asks the dialogs service for confirmation when childDisplays() is non-empty, and a private start() holds the old body. stop() does what the last step does: it halts both timers, hides the balloon and SettingsForm, closes the listed displays, sets ScriptPosition to ScriptLength so no later step runs, and then calls endDemonstration. The early return when the tour isn't running keeps it harmless to call twice.

For Esc I want an application-wide QShortcut on the form rather than another case in eventFilter, so it works whatever widget has focus. It must be enabled only while the tour runs, or it would take Esc away from ordinary dialogs. So start() enables it and endDemonstration disables it, which covers both the natural end and stop(). Tests should check that a second click ends the tour, that Esc ends it and is inactive afterwards, and that declining the prompt leaves the displays open and the tour not running.